The hole and electron move routines each repeat the same end-of-move steps: diffusion from the previous tick's bin counts, the wall check, then tallying the carrier's bin. Having two copies invites them to drift apart. Both carriers should share one definition of this sequence, with the behaviour unchanged.

In MoveHole, steps 9 to 11 run in a fixed order. BinOf gives the bin of p.Left between HoleBinLeftX and HoleBinRightX, and CarrierX is set to it. Diffused moves p.Left using HoleBinPrev and Temperature. WithinWalls clamps it. The bin is then taken again, CarrierX is set again, and HoleBinCount at that bin goes up by one. MoveElectron does the same thing with the electron bin arrays and bounds. The only differences are which carrier position, which arrays and which bin bounds are used.

I'll put the sequence in one inline helper next to WithinWalls. It takes the position by reference, the state, the previous and current BinArrays, and the two bin bounds. I'm keeping the double write to CarrierX and the re-binning after the wall clamp exactly as they are. A position that the wall moves into a different bin has to be counted in its new bin, and anything reading CarrierX later in the move probably expects the final bin.

Both callers need updating. A good test would run a fixed RandomSource seed for a few ticks and check that the per-bin counts, the carrier positions and CarrierX come out the same as before.